The switch statements in the icode writer put their case labels in the same column as the switch keyword, with each case body one level in. This affects integral_code, write_type_record and the per-list switch in write_member. The rest of the code is moving to a single style: case labels one level inside the switch, and their bodies one level further. I want this file brought into line with that style, with no change in behaviour. That way the writer reads the same as the reader and codec code, and later reformatting runs do not fill real changes with whitespace noise.

Today integral_code, write_type_record and write_member each hold a switch whose case labels sit flush with the switch keyword. The statements under each label are indented one level, and braced cases close their brace at the label's column. The code works. It simply does not match the layout now being applied across the project, where case labels get their own indentation level inside the switch. The reader's read_type_record and the field decoder are getting the same treatment, and a node header is moving to four-space member indentation. So this file would stand out if left alone.

The cause is purely stylistic. The file was probably formatted under a rule that did not indent case labels, and the project's formatter is now set to indent them. I will reindent every case label by one level and every statement under it by one more. Nested braces inside braced cases shift to match: the if/else that sets the list flags in the CSU case, and the loop that pushes onto pending_lists_.

I am deliberately not restructuring anything while I am here. The write_type_record switch is long and repetitive, and it invites a table of codes and field names, or a split into per-kind helpers. Either would change control flow, and a formatting change needs to be reviewable as whitespace only. The same goes for the short one-line cases in write_member, such as the ones for lists 0, 5 and 6. They stay on one line, because the formatter is expected to allow short case labels on a single line. The reader file splits stacked case labels onto separate lines, but this file has no labels sharing a line. CLASS, STRUCT and UNION are already one per line, so nothing needs splitting here.

The edges need care. In the CSU case, the closing braces for the else branch, the inner if and the for loop must pair up correctly after the shift. It is easy to misplace one and end up with code that looks right but nests wrong. The continuation line of the static flags array in that case moves right along with its opening line, so I have to confirm it still fits the column limit and stays aligned under the first element. The comments about the parameter list, the enumerator list and the list-3 type written as 0 move with their code and keep their wording. The return at the end of the CSU case stays inside that case's braces. The outer switch still closes where it did.

Nothing else in this file changes. The record codes, field names and calls to set_num, set_text, size_align and end_record stay exactly as they are. Other files in the same pass get the equivalent reindentation, and I will keep the formatting consistent with them rather than hand-tuning this one.

For verification, the file should compile with no new warnings. The output the writer produces should be byte-identical before and after, so any existing write-then-read round-trip tests for types and CSU member lists should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing to change. That pins down that the file now matches the configured style and will not churn on the next run.